Looking up a resource by name walks the whole list every time, which gets slow once a pack holds hundreds of entries and more are opened from memory. I want name lookup to be fast, but it must give exactly the answers it gives today. When two entries share a name, the first one wins for finding, for opening and for every preload step. Resources opened from memory later must still be found. Opening a name that already exists must return the existing resource.

Finding a resource probably walks the list from the first entry and compares names until one matches. That is why the first of duplicate names wins today. It is also why preloading a twin ends up with the first twin's bytes: the twin's name resolves back to the first entry. That walk is the behaviour to keep. The cost is the problem. Every find, open and preload step pays for the length of the list, and a preload over a few hundred entries does that for each one.

My plan is to find names through an index and keep the existing walk as the reference. The pack side gets its own lookup, tested against vtPackFind on every entry, plus a few names that are absent or differ in one character or in case. On the resource side the index must keep the earliest entry when it meets a duplicate name, never let a later one overwrite it. It must also take in resources added by vtResFOpenMem, which means it grows after the pack is loaded. A table that is only built once at load time would miss those. Opening an existing name from memory must hand back the existing resource and not insert a second one.

The test should pin all of this down with enough names to make the table grow. I use 300 pack entries plus a duplicate r5, so the list has 301 entries. It checks that finding r5 and r299 returns their list positions and that r300 is absent. It runs the preload to the end with 301 loaded and checks that both r5 twins hold "v5". Then it opens 200 memory resources and finds each one. After that, r5 must still resolve to the first entry, and opening r7 from memory must return list[7].